On Windows the program can't find the InterBase/Firebird client library: it always looks for "libfbclient.so.2". It should load the name the practice's software installs ("gds32.dll") and, when that isn't present, the one a current Firebird installs ("fbclient.dll"), so database features work there.

Today FbClient has a single default, kDefaultLibraryName, fixed at "libfbclient.so.2". The header comment says it is the name libraryName() gives unless set otherwise, with no platform variation. On Windows that name never exists, so the first instance() call fails with the "not found in the path" error. I'm making the default "gds32.dll" under Q_OS_WIN, because that is what the practice's software puts in place. I'm also adding a second name, "fbclient.dll", for machines with only a current Firebird. Elsewhere the second name is nullptr, so the loading code can test it and skip the fallback.

The fallback applies only when the requested name equals the default. A name set by hand, as a test does, is tried alone. The error message still names the first library. The header comment should say all this. Tests should pin down three things: the fallback is used only for the default name, a set name gets no second try, and on non-Windows behaviour is unchanged.